The answers file, antwoorden.csv, is known only to the per-place overview. The pupil program cannot keep it open before giving up its group the way it does the results file. Clearing results also leaves every stored answer behind. The file's name and size limit should belong to the answers file itself, so every part that writes, holds, reads or empties it agrees.

Right now this benchmark names its temporary file after PlaceOverview::FileName. It writes a year of answers there, then reads and counts them once for time and peak memory. PlaceOverview also owns the 1 GiB FileLimit and a path() helper built on ProgramFolder. That is fine while the overview is the only user. But ResultsGroup needs the name to hold the file open before dropping the group, and frmResultaat needs the path to empty it. Having both reach into placeoverview.h would tie them to counting code they never use.

So the name, limit and path move into a small answers-file unit, and PlaceOverview keeps only reading and counting. Here that means including answersfile.h and taking AnswersFile::FileName. The file must still be called antwoorden.csv so the benchmark measures the same thing. readFile now passes AnswersFile::FileLimit, and frmOverzicht switches to AnswersFile::path(). The map test should pin down that the heading row and each answer land in antwoorden.csv once, including those from an unfinished test.